Sites whose servers send file names in a legacy encoding such as CP1251 show garbled names, and nothing in the site settings says which encoding a server uses. Each site should get a server-name charset setting in its advanced options. It should default to automatic, accept a typed name, and be remembered with the site's profile. The profile file should only mention it when a site departs from automatic.

Today the site profile store loads and saves host, TLS, passive mode, retries, passive address and the like, but knows nothing about a charset. So whatever the editor puts in the profile's charset field would never reach the ini. On load I read a CHARSET key of up to kCharsetNameLength characters. A missing or blank value falls back to the automatic charset, so old files and an explicit "CHARSET=" both come back as "auto". On save I follow the existing writeTextOrDelete pattern: an automatic charset in any case writes an empty string, which deletes the key, and anything else is written as given. The comparison is equalsIgnoringCase rather than exact, because a profile could hold "AUTO" and that must not end up stored. I place the write after PASVADDR so the key lands between UID and PASVMODE in section order.

Trimming and folding "auto" case in typed input belongs in the editor's field parser, and the profile struct needs the constant and the new member. The store test should pin several things. A section without the key loads as "auto". "CP1251" round-trips and gives the exact section text. Saving "AUTO" removes the key. An empty CHARSET= loads as "auto".